When I click Start/Stop during a scan, the "stop the scan?" question opens, and the scan's progress stops moving until I answer. If I answer No, nothing should have been lost or held up. The scan should keep running, with the progress bar updating, for as long as that question is open, and then finish normally with its summary.

Clicking IDC_START_STOP while a scan runs opens a confirmation box. From what users see, progress freezes behind it. The cause is probably one of two things, and I still need to confirm which: the worker waits on the UI thread for each progress update, or it deliberately pauses while the question is open. Either way, the worker should never wait on the answer. It should keep scanning and post its progress so the modal box's own message loop delivers it to the progress bar. The scan should only stop if the user answers Yes. I prefer this to pausing the scan while the question is open. A No answer would then still cost time, and a hidden pause can deadlock if the worker blocks on a UI thread that is inside a modal loop.

The test needs enough work to watch progress move, so I'll use 200 small recordings. It waits until progress is above zero, then opens the question. The queued No answer only closes the box once progress has moved at least 20 past its value when the box opened, or once the scan thread has ended. That second condition covers a scan that finishes while the box is still open, and in that case the summary box gets an OK. The test checks the 20-step advance and then that the scan finishes within a generous wait.